When Windows shuts down while the service is in the middle of a firmware upgrade pass, the process can end partway through and leave a Tarn half written. A shutdown should wait until the pass under way has finished, and start no further pass. Only then should the service report itself stopped, so an upgrade is never cut off by a shutdown.

Right now handleNextArrival pops an arrival and runs the whole pass inline. That means building a TarnUpgradeProcess, listing DFU devices, running doUpgrade and logging the outcome. Nothing tells the rest of the service that a pass is in progress, so a stop taken on the control handler's thread cannot know to wait for it. The service now tracks a running pass: popArrival marks it, and beginStop can defer the stop when a pass is live. The worker therefore has to tell the service when it is done. I move the pass body into a local runPass in an anonymous namespace. handleNextArrival then does either the attached-Tarn look or runPass, resets the event, and calls endPass on both paths, since popArrival sets the running flag even for a look. If endPass returns true, a stop was waiting for this pass, so the worker logs that the pass ended and calls onStop with reportStoppedLast set. The stopped report has to come after that last message, because nothing waits for this thread once the process ends.

Edge cases: a stop that arrives with no pass running does not wait, and beginStop returns false. A pass that ends with no stop pending behaves exactly as it does today. Tests should drive a pre-shutdown during a pass and check that stopped is reported only after the pass has ended.